Today the board in the main window can only be worked with the mouse. Someone who cannot or would rather not use a pointer has no way to move around the board, pick up a marker, drop it or open the duty pickers. We want full keyboard use of the board. A visible frame should show where the keyboard is. Escape should end any carry and close the pickers without writing anything. This matters for accessibility and for speed.

MainWindow holds the board state today: m_pictures, the PickerPair m_pickers, which calls pickDuty, and the WindowCorner. It already has helpers such as returnMovedMarker, saveMarkerEdit and pointerOnBoard, and all of them work from pointer positions. I will keep the routing itself in a separate KeyboardRoute type. The window owns it as m_route and exposes it through keyboardRoute() so tests can check its state. Its logic goes in its own BoardKeys.cpp. Keys come in through pressRouteKey(RouteKey). The route needs a snapshot of the board, which routeBoard() builds. It returns RouteCommands, which runRouteCommand carries out. showRouteFocus moves a FocusFrame, which is only forward-declared here, over the current spot.

I could teach the mouse handlers about keys, but they are tied to pixel positions. A route working on board cells can be tested without a window, so I prefer that. Dropping a marker should behave the same whether the mouse or a key does it. So I want to pull the shared part into finishDrop(const DropDecision&) instead of copying it, and that means the existing drop code needs a look. setUpKeyboard wires all of this up at load. cancelCarry covers Escape: it ends the carry and closes the pickers with no save. Pressing it when nothing is carried must do no harm. The list editor should treat Escape like 戻る, even when its change box is open. Tests should pin down that cancelling writes nothing, that the focus frame follows the route, and that a key drop matches a mouse drop.